When joining a chat room is refused, the joining page always pushes the "room full" screen, even if the player has moved to another tab. The success path already holds back navigation in a hidden tab. A refused join should still clear the entering state and the loading screen, but it should show "room full" only when the page is on screen. A join that is never answered should just hand the page back, with no notice.

Today attemptToJoinRoom gives pageRequestDelegates three handlers. Success goes to onJoinedRoom, which returns early when isInHiddenTab() is true. Failure goes to onFailedToJoinRoom, which calls endEnteringRoom, hideLoadingScreen and pushRoomFullScreen with no visibility check. The dropped handler repeats the same two cleanup calls. So the failure path is the only one that can navigate from a page the player can't see, and the cleanup is written twice.

I want to use the same shape the other pages are moving to, such as the challenge sender and the form helper. That means one cleanup handler that runs whenever the request ends without success, a separate notice handler for a refusal, and HCDroppedRequest::Untold so a dropped request only runs the cleanup. The on-screen gating should then come from the helper rather than from a check I add by hand here, though I still need to confirm the helper really skips the notice for a page in a hidden tab. onFailedToJoinRoom is then no longer needed and can go, along with its declaration in the header. Tests should check four things: a refusal while on screen ends entering, hides the loading screen and pushes "room full"; a refusal in a hidden tab does the cleanup but pushes nothing; a dropped join only does the cleanup; and success is unchanged.